TempDir cleanup leaves trees behind on Windows. The long-path tests create folders deeper than MAX_PATH, and the std::filesystem-based removal in the TempDir destructor cannot reach them, so they pile up in the temp area. The cleanup should remove the whole tree on every platform, deep paths and read-only entries included. It must never follow a link or junction into what the link points to.

Today the TempDir destructor walks the tree with recursive_directory_iterator and adds owner permissions to everything that is not a symlink. It then calls fs::remove_all. On POSIX that is fine. On Windows, std::filesystem here does not get past MAX_PATH, so the deep folders made by the long-path tests stay behind. I'll move the removal into the platform layer as RemoveTree, next to CreateFolder and WriteWholeFile, which already go through the long "\\?\" form. The POSIX version keeps the existing iterator-plus-remove_all logic unchanged. The destructor then just calls RemoveTree when keep_ is not set.

For Windows I write a small recursive helper that works on the wide long-form path from utf16x::WidenPath. I don't try to patch std::filesystem. For each entry it gets the attributes and clears FILE_ATTRIBUTE_READONLY if set. A non-directory goes through DeleteFileW. For a directory, it enumerates with FindFirstFileW/FindNextFileW and recurses, skipping "." and "..", but only when FILE_ATTRIBUTE_REPARSE_POINT is absent. A link or junction gets just RemoveDirectoryW, so its target survives. Failures are ignored: whatever can't be removed stays, and the header comment should say so. The test should build a tree over 400 characters deep with a file at the bottom and a read-only file. On non-Windows it should also add a directory symlink to a sibling folder in an outer TempDir. Then it checks that the inner folder is gone and the linked-to file still exists.